The test sources still build `QString` values by adding plain C string literals, for example `output.NativePath() + "/m"`. That depends on Qt's implicit conversion from `const char*`, so the tests stop compiling once that conversion is switched off. Every such concatenation should be written out explicitly, so the tests build under the stricter string rules and keep passing unchanged.

In the download wizard test, the output folder path is built three times as `output.NativePath() + "/m"`: once to fill `txtDir`, once for `ReadTree`, and once for the `QDir` compared against what the browser opened. Each of these adds a narrow literal to a `QString` and relies on the implicit ASCII-to-QString cast. With cast-from-ASCII disabled, that cast stops compiling. I will wrap each suffix in `QStringLiteral`, which is also how the file already writes its other strings. I will not use `QLatin1String` or a `u""_s` literal here, so the file stays in one style. I can't just turn the check off, because the aim is to build with it on.

The other test files have the same pattern. The admission, page saver, engine and CLI tests all pass literals into `mkpath` paths, map keys and argument strings. The CLI test also appends a `const char*` loop variable, and that needs `QLatin1String`, since `QStringLiteral` only works on literals. A `'/'` char becomes `QLatin1Char`. Some lines grow too long after the change and get rewrapped. The concatenations that build `std::string`, like `outputDir + "host.com\\..."`, stay as they are. Behaviour should not change at all, so the existing assertions are the check: the `GIF89a` contents and the matching folder. A build with the stricter macro defined is what proves no implicit cast is left.